A pilot driving the simulator through the live server's HTTP API cannot see enough in the state to understand what a click did. A press made while the sim is paused should still be drawn, in one update, with the aircraft frozen. The press's events should be kept apart from the ones every update sends. Event ids should be listed once each with their running counts. The state should list the tokens the model owns, and the elements should give their mouse areas in panel pixels. There should also be a way to post a short scenario script to `/api/scenario` and have the server fly it in its own clock, reporting how the checks went.

The live server already takes `/api/sim` pause requests and `/api/mouse` down/up actions, and the state carries an `update` counter, `aircraft.time_s`, `variables`, and an `event_count`. What a pilot cannot do from the state is reason about a single press. While paused, nothing tells me the press was drawn without advancing the aircraft. The events a press raised are mixed in with the per-update background events. The totals are one number with no breakdown by id. I also need the server changes for each of these, and those still need a careful look. This file's job is to pin the behaviour from the outside.

The first need is the paused press. After pausing I wait briefly, take a state, then send a down at `AP_X`,`AP_Y` and an up. The press should cause exactly one extra update while `time_s` stays the same, and the AP master token 0x67 should read 1. The state should carry a `last_press` record naming the gauge ("Autopilot controls") and listing its events. Each event is flagged `from_input` or `background`, so 0x1002C comes from input and 0x10162, sent every update, is background. Because the update may land a little later, I poll up to 100 times at 50 ms rather than asserting immediately.

For the breakdown, `event_kinds` should hold each id once with a count, and the counts must sum to `event_count`. Uniqueness is simplest to check with a `std::set`, so the file needs `<set>`. The `std::find_if` call probably relies on `<algorithm>` already being pulled in, and that needs a look. Ordering matters to a pilot. Kinds sort by the last change of value, so the freshly pressed 0x1002C sits above 0x10162, which has sent the same value every update since the start. I compare positions rather than absolute indexes so unrelated events do not make the test brittle.

The state should also list `model_tokens`, and I only check that 0x275 is among them. In `/api/elements`, each element should expose `areas` with rects in panel pixels, not gauge-local ones. The altitude knob gives a concrete case. It has two areas stacked vertically: the bottom's top edge equals the top's y plus height within 1 pixel, the first area's left edge is not left of the element's rect, and the first area repeats. That catches a scaling or offset mistake without hardcoding coordinates.

Scenarios are the largest piece. A script that cannot run should be refused with 400 and a readable message. A script with only a comment is refused with "no command", and a non-string is refused with "scenario must be". A valid script is accepted and flown against the unpaused sim. It marks, clicks the AP button, runs 3, and expects 0x1002C, 0x67 back at 0, and no 0x1007F. The second press switches AP off because the paused press left it on. Then it uses `press start_1`, which names an area. I expect the run to end in status "stopped" at that line, with 3 checks counted and exactly one failure whose text mentions the `X,Y` form. Probably that steers the user to `click`. I poll up to 200 times while status is "flying".

Keeping all of this in one fixture test reuses the single paused press for several assertions and keeps the server running once. The cost is that an early ASSERT failure skips the later parts, which I accept because each ASSERT guards data the next steps read.